Right-clicking the drawing area does nothing today. In hand-move (pan) mode there should be a quick menu to leave pan mode and to zoom to fit everything. On a result picture there should be a menu to jump back to the structure and to toggle numerical values. On the structure picture, a right-click must stay with the mouse editor's own popup. Without this, these common actions need a trip to the toolbar or main menu.

At the moment StructureView handles release events only for the left and middle buttons, and only to end a pan. A right-button release is ignored and nothing is told about it. So the first step is to have the view emit a signal on right release, carrying the local position. MainWindow maps that to global coordinates and hands it to DrawActions. I keep the menu logic in DrawActions because it already owns handMove, zoomAll, structure and numValues. The popup entries can then simply trigger those existing actions rather than repeat their behaviour. Exit triggers handMove, which is checkable, so triggering it turns pan mode off.

popupAt chooses the menu. The pan popup wins whenever handMove is checked. Otherwise, on icKonstr it returns nullptr, because the structure's popup belongs to the editor. On any other picture it shows the picture popup. Before showing it, the values entry's check state is synced from crtPrikaz & kShowValues. The entry is enabled only for pictures in the range icMomenat to icDefLinija, since the others probably have no per-member values. I return the QMenu so that a test can check it without mouse events.

The test should pin down a few things. popupAt must return nullptr on the structure. After a run, the picture popup must have the right object name, and the values entry's enabled and checked state must be correct for M, D and R. In hand-move mode the pan popup must appear, and its Exit entry must uncheck the hand-move action.